The communication settings dialog (TFpargen) and its helpers are defined in the global namespace. Its sibling editor dialogs are moving into project namespaces (documents, check), with shared pieces sitting under base and ui. Left behind, this file collides with global names and reads inconsistently next to its neighbours. Its free function CheckSettings also shares a name with the member that calls it, which makes the code easy to misread. The dialog should live in the documents namespace like the other editors. Its behaviour must not change.

Right now TFpargen, its anonymous-namespace helpers and its member definitions sit at global scope. It takes an unqualified Workspace and calls ApplyTessaraStyle and Messages() unqualified. The member CheckSettings reaches the free validation function through a global qualifier, ::CheckSettings, because the member hides the free function. The neighbouring dialogs (TFDefByte, TFDNet, TFCheck) are being wrapped in tessara::documents or tessara::check, and they refer to base::Workspace, ui::Messages() and ui::ApplyTessaraStyle. This file needs the same treatment, or its declarations will stop matching its header and the names it relies on.

I'll open namespace tessara::documents after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Inside, I qualify the constructor parameter as base::Workspace. ApplyTessaraStyle and every Messages() call get the ui:: prefix. The ::CheckSettings call has to become documents::CheckSettings, because the free function probably moves into the documents namespace too. A leading :: would then no longer find it, and an unqualified name would still resolve to the member. I could add using-declarations instead, but explicit qualification matches the other files and keeps each name's origin visible. Other unqualified calls such as SaveCommSettings, FromUtf8 and XML1 need a look to confirm that lookup still finds them from inside documents.

The header must declare TFpargen in the same namespace, and callers that construct it need updating. That is outside this file and still to check. No logic changes. A test should confirm that the dialog still builds, that invalid settings still raise the error from CheckSettings, and that OK still saves to ws_.PargenFile.